SLCAN frame lines whose identifier goes beyond 11 bits (standard) or 29 bits (extended) are rejected as malformed and dropped today. Instead, such frames should reach the application with the identifier exactly as the adapter wrote it, so users see everything that arrived rather than losing lines silently.

Right now SlcanParseFrame accumulates the hex digits into id and then returns -1 when id exceeds 0x1FFFFFFF for extended or 0x7FF for standard. So "TFFFFFFFF0", "T200000000", "t888…" and "r8000" all count as malformed, the same as a bad digit. I am dropping that range check so the value is stored unchanged. A per-digit check would not work here: the identifier is three or eight hex digits, which is why a standard identifier can still reach 0xFFF and an extended one 0xFFFFFFFF. The header comment has to say the identifier is taken as written.

The fuzz harness's CheckFrame asserts the 11/29-bit bound. It should now only require m.Id <= 0xFFF for standard frames. Its round-trip through SlcanEncodeFrame should apply only when a bus could carry the identifier; the encoder's handling of larger values probably still needs a look. In the decode table, "TFFFFFFFF0" should yield 0xFFFFFFFF extended, and "t8888…" should yield 0x888 with eight data bytes. Both now succeed where they used to fail.